When velmora-cli is given a solve log path that exists but is not a regular file, such as a directory, it only reports that it cannot create the solve log. That message is misleading. Users should be told plainly that the path is not a regular file, so they can fix the argument.

In NewModel, the log path from the command line is assigned to m->logPath and opened for append. If the stored size differs from logFile's size, or OpenLogForAppend fails, a single generic "cannot create the solve log" line goes to stderr and the function returns nullptr. That generic line covers several causes. When someone passes a directory or a device node, the wording suggests a permission or creation problem, which sends the user the wrong way.

Inside the failure branch, I'll stat logFile. If the stat succeeds and the mode is not S_ISREG, I print an extra line saying it is not a regular file, then still print the existing message and return nullptr. Keeping the check inside the failure branch leaves the success path untouched, and it avoids second-guessing what OpenLogForAppend accepts. If stat fails, for example because the file doesn't exist, only the old message appears. This needs <sys/stat.h>. A test should pass a directory as the log and expect both stderr lines and a null model, and should check that a missing path still yields only the generic line.